Saving over earlier output is unsafe and cannot pick up where a run stopped. With the overwrite setting, the earlier copy is emptied the moment a file is opened, and if writing then fails, the file is deleted, so the earlier copy is gone too. A stopped save cannot be resumed: every file is handled again by the duplicate setting. Nothing stops the save from writing over a file this run is reading from. Wanted: an earlier copy stays intact until its replacement is complete. A resume mode leaves complete files alone, saves shorter ones again and treats larger ones as duplicates. Writing onto a run input ends the run.

Today `ResolveDuplicate` returns a bool. If the target does not exist, the answer is true. Otherwise, unless the path is a folder this run made, skip returns false, anything other than rename returns true, and rename loops over `DuplicateCandidate` names until it finds a free one. `CopyRecoveredFile` then calls `create` on the path and copies the blocks. If either `close` or the block copy fails, it calls `context.files.remove(path)`. Under overwrite, `create` has already truncated the earlier file, so a failure in the middle loses both the old copy and the new one. That is the core defect.

Fixing this inside this function does not work, because truncation happens when the file is opened. The destination file has to own the replacement. I plan to have the POSIX file write to a short temporary name beside the target, fsync it, and rename it over the earlier file only in `close`. If the fsync, close or rename fails, it unlinks the temporary file. A new `abandon` closes the file and unlinks what was written. With that in place, the copy path no longer needs `remove`. When the block copy fails it calls `abandon`, and either a failed block copy or a failed `close` reports `WriteFailed`. The earlier copy stays, and no partial file is left under the name, which matters because a later skip-duplicates run would otherwise keep it. `remove` can then come out of the interface, so `HashingDestinationFiles` and the report's `WriteText` have to stop using it.

Resume needs more than a yes/no answer, so `ResolveDuplicate` becomes a three-way `Target`: Write, Skip or AlreadySaved. It takes the record's size. With `context.resume` set, and only when the path is not a folder of this run, I check `regularFileSize`. An equal size means the file is already saved. A smaller existing file means an earlier run cut it short, so the file is written over. A larger file, or anything that is not a regular file (nullopt), falls through to the duplicate setting as before. Comparing sizes is cheap and needs no reading back. It does trust that an equal size means the same content, which I accept for resume. AlreadySaved is returned before `fileStarted` and before `savedFiles` is incremented, so resumed files do not count as newly saved.

For inputs, `inputAt(path)` asks whether the final path, after any rename, is something the run reads. The check has to come after duplicate resolution, because a rename may move the target elsewhere. It applies in every mode. In Recover mode it also sets `stopSaving`, because one such target means the destination is wrong for the whole run. The result carries the input's description as a fourth field.

Other files need matching changes. `Tally` counts `alreadySaved`, records `refused` and marks the summary stopped for ReplacesInput. `OutcomeText` gets a text for each new outcome. The hashing wrapper forwards `inputAt` and `regularFileSize`.

The tests should cover three cases. First, under overwrite, progress callbacks must still see the 12-byte earlier copy while writing, and at the end the correct content must be in a folder with a single entry. Second, a failing disk must yield `WriteFailed`, leave the earlier content untouched and leave no temporary file. Third, resume must return AlreadySaved for a whole file without touching its modification time, copy a cut-short file again, send a larger file to a `Copy (1 ) of` name while leaving the original at 20000 bytes, and end with `savedFiles` at 2.